The atomic file writing functions report failure as an optional string: a message on failure, nothing on success. At call sites this reads backwards, because "if (error)" means something went wrong. The same functions also sit beside readFileBytes, a read helper that cannot say why a read failed. Saving should report its outcome in the project's common success-or-message form, so callers test ok() and read error() the same way everywhere. Reading whole files should live with the other file-reading code and not in the writer's header.

Today writeFileAtomic, writeFileKeepingBad and writeDocument all return std::optional<std::string>, where an engaged value is the message for a person. Inside the implementation, the Filler callback, writeAll, replaceRegular and writeStream follow the same convention. Helpers end with std::nullopt and fail by wrapping the reason in an optional. This reads well enough locally. But callers such as the flash simulator's main write "if (const auto error = ...)" and dereference it, and saveParGen, parGenTextProblem, saveTrapTables and trapTablesTextProblem carry the same shape onward.

I'll switch all of these to Status from core/platform/status.hpp. Status() means success, Status(reason) carries a message, and callers use ok() and error(). I could flip the optional to mean success, but an empty optional<string> cannot carry success and a message together, and it would still look unlike the rest of the platform code. In replaceRegular the fail lambda returns Status(reason). A filler's failure is tested with !filled.ok() and its error() is passed through, so the temporary file is still unlinked and the fd closed before returning. The header drops <optional>, and the implementation drops <fstream>, which readFileBytes probably needed.

readFileBytes leaves this header. Its caller in the simulator moves to readRegularFile in file_read.hpp. That caller checks read.ok() and that read.bytes has exactly Flash_Size bytes. The parGen and trap-table headers update their comments and return types. Any other user of readFileBytes or of the old optional returns still needs a look. Tests should pin down that a successful write gives ok(). They should also check that a refused target, such as a folder, a read-only file or a FIFO nobody reads from, gives !ok() with the same message text as before.